After a transfer batch ends, the progress window hides, but the keyboard often does not return to the main window. If the window system had not yet made the progress window active when it closed, or makes it active only after it has hidden, keys go nowhere or to the hidden window. The main window should become active again after every batch, with the focus back on the control that had it when the batch started, so keyboard and screen-reader users can carry on without reaching for the mouse.

At present `Close` runs `FormClose`, records `isActiveWindow()`, hides the window, and calls `Form1->activateWindow()` only if the progress window was active at that moment. Activation from the window system is asynchronous. If it has not arrived yet, nothing gives the main window its focus back. If it arrives after the hide, the `focusWindowChanged` handler returns early, because it requires `isVisible()`. Even when the main window is reactivated, the focus lands wherever Qt chooses, not on the control the user left. So in `ShowForBatch` I will note `Form1->focusWidget()`, only when the window is not already shown, so a second batch cannot overwrite it. I will keep it in a `QPointer` so a deleted control cannot leave a dangling pointer.

A single `giveFocusBack(noted)` helper serves both `Close`, which uses the noted control, and a late activation in the hidden branch of `focusWindowChanged`. Its conditions are that it does nothing when `Form1` is hidden in the notification area or a modal dialog is up, and it restores the noted control only if that control is still in `Form1`, visible and enabled. In `Close` I will test whether the window was visible rather than whether it was active.

Keys that still reach the hidden progress window before activation settles need forwarding in the key preview filter. That lives in the keyboard file, not here. A test should check that after a batch the main window is active and the focus is on the noted control.